The content checker is meant to be driven by a fuzz target that checks one folder after another inside a single process. It keeps memory of what it has already seen between calls. When it checks a faulty folder, then a clean one, then the faulty one again, the later runs can come out different from the first. A fault seen once can then hide the same fault in a later folder. Each check should report exactly what a fresh process would. Separately, a non-finite launch speed in a fighter script should have its own fault case.

Today the stage checker de-duplicates stages through a function-local static set inside checkStage. The comment there says the world's folder and its overworld's nodes can both name a stage. That set is never cleared, so a second checkContent call in the same process skips any stage path it already saw. Those paths are shown paths, relative to the current directory, so they collide across folders: after the first folder, a stage with the same relative path is silently skipped. The script checker has the same need, since a script that several types share or that stage after stage loads should be checked once per role. Its memory has to be resettable too. Findings must also start empty for each run, which probably needs a look in checkContent.

I'm moving each "already checked" set to namespace scope. I'm giving the stage checker a forgetStages call that content walking can make at the start of a check, and I'll probably do the same for scripts. Clearing at the start of each check, rather than giving every call its own set, keeps the de-duplication within one folder, which is still wanted. The new test reads checkContent and findings from their headers, so it includes content_walk.h and findings.h.

The test runs in one process. It switches the current directory into a folder, calls checkContent, switches back, and formats each finding as path:line message. It checks the faulty "attack_never_finishes" folder and requires a non-empty result. It then requires the clean folder to give nothing, so nothing leaks over from the first check. Finally it requires a second check of the faulty folder to match the first exactly, so no fault is lost to stale memory. I'm also adding the launch_speed_not_finite case, expected at scripts/kestor.dat:23 as an error mentioning "inf".